The first time the mouse hovers over a position, the game waits while it works out every cell Ivo can walk to from there. We have no measurement of how long that takes. The benchmark suite should time this for the start position of every shipped level, reported in microseconds. That way regressions in hover responsiveness show up next to the solver and hint timings.

The benchmark program already times solving each shipped level and producing the first hint. In main it loops over level numbers and stops at the first name missing under the RivuRavu01 folder in KELVORY_PROGRAM_DIR. For each existing level it registers SolveLevel and FirstHint with the number as the argument. The walk map that the first hover needs is built from the game's rules, probably in solver/WalkPath.h, and nothing measures it. So the cost of a hover is invisible, even though a user feels that cost directly.

I'll add a WalkMapOfLevel benchmark and register it in the same loop, so it covers the same set of levels. It gets the position from ShippedLevelStart and returns early if that yields nothing, which handles a level that fails to load. Inside the timing loop it constructs a kelvory::WalkMap from the start and passes its address to DoNotOptimize, so the construction is not elided. The unit is microseconds rather than milliseconds because a reachability flood should be far cheaper than a solve. The file needs the WalkPath.h include. The summary printer probably handles the new key like any other, but whether it expects specific names still needs a look.